The PNG encoder only accepts rows handed over whole. A row that repeats every few bytes, such as a band of one colour or a short repeating pattern, still has to be built out to full width by the caller before the encoder can filter and compress it. On wide images that means a lot of copying and reading of bytes the encoder then mostly skips. I want a way to pass such a row by its repeating start and a description of how it repeats. The compressed output must stay exactly the same as when the row is given whole.

Right now `row(bytes)` is the only way in. `filterRow` and `unfilteredRow` take a `Repeat&` that they fill in themselves, so the encoder works out how the row repeats from the full row (probably via `periodicEnd`). It then filters one period and leaves the rest for `compressRow` to copy. The row above sits whole in `previous_`, and `previousRow()` hands it out. So a caller that already knows the row repeats, as the writer can tell with `repeatsEvery`, still has to gather the whole row just so the encoder can find out the same thing again.

I'll add `periodicHead(period)` and `periodicRow(head, period)`. `periodicHead` says how many leading bytes the encoder needs. It returns 0 when the row must come whole, which covers stored rows and repeats too short to pay off, so the caller falls back to `row()`. `filterRow` and `unfilteredRow` will take `Repeat` by value, worked out before the call, and read only the bytes before its end. The caller's knowledge then decides the repeat, and the encoder never looks past the head.

The catch is the row above. After a periodic row, I keep it only as its first `previousHead_` bytes plus `previousPeriod_`, rather than expanding it straight away. A following periodic row with a matching repeat can then filter against the head alone. When the next row is ordinary, or repeats differently, `completePrevious()` rebuilds the full row, using `whole_` as the place to expand a row given by its head. Because `previous_` can now be partial, `previousRow()` can't stay public. Whoever reads it needs a look, and should probably keep its own copy instead.

Edge cases: the filter distance `bpp` against the period length; a period starting partway into the row; the row above needing no repeat when the row is not filtered; and the very first row, whose row above is zeros. The main test should encode the same image twice, once with every row through `row()` and once with repeating rows through `periodicRow()`, and check the bytes are identical. It should mix periodic and ordinary rows, change period between rows, and check that `periodicHead` returns 0 for stored rows.